When a card copy fails or is stopped partway, what it already copied only gets recorded if the run went through the slot runner. Any other caller of copycard loses that record, so the next run copies the same files again, and read-backs may still be running when the call returns. Every early-ending copycard run should flush and record its completed copies and settle its read-backs before returning.

Today copycard sets the scan root, runs prepare and the copy steps, and simply returns its result. The recovery work for a run that ends early happens only in run_slot: when copycard returns false and the context is not a dry run, run_slot settles the outstanding read-backs with settle_read_backs(ctx, true), flushes through ctx.disk_flush, and stores the ledger only if that flush succeeds. Because this sits in the caller, any other path into copycard skips it. Whether other callers exist still needs a look, but copycard is exported from the file, so the behaviour belongs to it.

I plan to move the current body of copycard into a function in the anonymous namespace and make the public copycard a wrapper. The wrapper runs the steps and then does the settle, flush and store on failure, so every early return inside the steps is covered without repeating the cleanup at each one. run_slot keeps setting the status to Running, calls copycard, and reports ctx.error as before, with the recovery block gone from it. The dry-run exemption and the rule that copies which cannot be flushed stay unrecorded carry over unchanged. A test should call copycard directly with a run that fails after some copies. The ledger should then hold those copies when the flush succeeds and should not when it fails, a dry run should store nothing, and no read-back should still be under way when copycard returns.